Cameras that already send JPEG pictures still have every frame decoded and re-encoded before it is recorded. That costs CPU and loses quality. The recorder should be able to store a camera's own JPEG as it arrived. In MJPG mode only the time-stamp comment is inserted; in JPEG-file mode the bytes are written unchanged. The last stored picture should also be available to later consumers without a copy, the same way an encoded frame's is.

Today RecordingOutput::SaveFrame takes a decoded FrameImage only. SaveMjpgFrame encodes it into a local vector and passes that to mjpg::WriteFrame, which fills savedPicture_, a plain byte vector. TakeSavedPicture hands it out by moving it. Nothing keeps the encoded bytes of the last frame, and a camera's JPEG cannot get to disk without a decode and re-encode round trip.

I'll give the save path one "picture" input that holds one of three sources: an image, YUV planes, or the camera's shared JPEG. A single helper turns it into lastJpeg_. For an image or planes it encodes, reporting kEventEncodeFailed on failure. For a camera JPEG it just takes the shared pointer. Sharing a pointer is the reason savedPicture_ and lastJpeg_ both become SharedJpeg: the camera's buffer passes through untouched. In MJPG mode a camera JPEG goes through StampPosition and WriteFrameAt instead of WriteFrame. If StampPosition finds no spot, I fall to the NoQuantTable branch. SaveAsSent rejects a null pointer with NotHandled. The JPG path needs the same treatment.

The test has to pin down four things in both modes. LastJpeg must return the very pointer passed to SaveAsSent, so no copy was made. The MJPG file must equal mjpg::BuildFrame of the camera bytes at the clock's time stamp, 1000. The numbered JPEG file must match the camera bytes exactly. A following SaveFrame of a different image must replace LastJpeg with new encoded bytes. No events should be reported.